Two windows cut off their text. In the progress window, the title label does not show its full text. In the rename window, the instructions label is truncated, so the end of the message is lost. For a block rename, that end says the last 6 letters are kept, which is exactly what the user needs to know. Every label in these windows should show its whole text and stay inside the window, both when renaming a single file and when renaming a block. A test should keep it that way.

Today the rename window fixes its own size with setFixedSize(470, 250). Label4 sits at 72,8 with a 390×110 box, word wrap on and top-left alignment. Below it, Label2, Label1, Label3, Text1, Label6 and Label5 are all placed at fixed coordinates. When preparer_fichier or preparer_bloc puts a longer instruction text into Label4, the wrapped text needs more than 110 pixels and its tail is clipped. The fixed window height leaves no space to grow. The progress window (fsauve) probably has the same kind of problem with its title label, but I still need to look at how it is laid out.

I'll replace the fixed coordinates in renom with a layout step, disposer(), that places the lower controls below Label4's real height. That way the window grows with the text instead of clipping it. Shrinking the font or hard-coding a bigger box would break again as soon as the text or font changes. Label now has setAutoSize and ajuster_taille: a wrapped label keeps its width and takes heightForWidth, an unwrapped one takes its sizeHint, and it also resizes on a font change. fsauve's title can use this. The layout has to run again after each preparer_* call, because the text differs between the single-file and block modes.

The test should check every visible, non-empty Label in the window. For a wrapped label, the needed size is its width by heightForWidth. For any other label it is sizeHint. The test should fail when that needed size exceeds the label's box or when the label's geometry leaves the window rect. It should report each failing label's name, text start and sizes, so a failure is readable. I'll run it on fsauve, on renom after preparer_fichier("chanson.mp3"), and on renom after preparer_bloc. I'll also check that Label4 ends with the clause about the last 6 letters, so the instructions can't be quietly shortened to fit.